When a telemetry send hangs, the dispatcher behaves badly. Every urgent report starts its own thread, and each of those threads then sits blocked behind the send that is stuck. A report that should only bump the pending count also waits on that send, which holds up the thread that made the report. I want all reports handled by one worker thread, so that urgent reports queue up while a send hangs. A count-only report should return at once, whatever the send is doing. Tests should pin both behaviours down and confirm that the destructor still joins everything.

Today each `Dispatch` creates a `Job` with its own `std::thread`, which runs `Work`. `Work` takes `m_SendLock` before it checks `flushNow`. So a plain report that only needs `m_Pending.fetch_add(1)` queues on the same mutex as a flush that may never return. Ten urgent reports during a hung send make ten threads, nine of them parked on the lock. The dispatcher is moving to a single worker in `Run`, woken by an event, that drains queued plain and urgent counts, with the lock held only around the flush itself. The tests in this file have to prove that shape and not just compile against it.

To get a send that hangs on demand, I give `FlushLog` a `shared_future<void>` gate that every flush call waits on after counting itself in `calls`. A promise releases it, which is more reliable than a long sleep. The new test sets `result` to false so nothing clears pending, calls `AddPending`, and fires ten urgent dispatches. It polls `calls` for up to 500 slices of 10 ms, then asserts exactly one flush has started and `ThreadsStarted()` is 1. Next it calls `SetLastSendSucceeded(true)`, probably so the dispatch takes the path it would after a good send; exactly how that flag steers `Dispatch` still needs a look. From another thread made with `std::async` it sends a plain report and expects that report to return within ten seconds, while `finished` is still 0 and `Pending()` is 2. That shows the count did not wait for the hung send.

The gate has to be released before the dispatcher is destroyed. Otherwise shutdown would wait on the stuck flush, so the test sets the promise and then waits on the async task. In the existing test with many short-lived threads, I also assert that 55 dispatches started only one thread. Its check that no late thread runs a flush after destruction stays as it is.